Footprint layers come out with or without a spatial index depending on the output format, not on what the user wants. A GeoPackage or FlatGeobuf file probably gets an index whether or not one is wanted, and a shapefile gets none. Users should get an index when they ask for one and no index when they don't, in every format that can hold one. When a shapefile is rewritten without an index, no stale index file from an earlier run should be left behind. The report should also give the driver's proper name even when the user typed it in another case.

Today `LayerWriter::create` sets a few layer creation options: ENCODING, RFC7946 where the driver takes it, and RESIZE for shapefiles. It never sets SPATIAL_INDEX, so each driver falls back to its own default. `FootprintOptions` has no field that says what the user wants. Separately, `WriteFootprints` keeps `report.driverName` exactly as given. If someone passes "esri shapefile", the report echoes that spelling even though GDAL resolved it to its own driver.

I'll add a `spatialIndex` flag to the options and pass it into `create`. Where `TakesLayerOption(m_driver, "SPATIAL_INDEX")` is true, I'll set the option to YES or NO explicitly, so the driver's default never decides. I could instead build the index afterwards with a CREATE SPATIAL INDEX statement. But that needs SQL support and differs per driver. The creation option already goes through the same capability check as RFC7946. Drivers that don't advertise the option are left alone. After the driver is looked up, I'll overwrite `report.driverName` with `driver.GetDescription()` so the report uses GDAL's spelling.

In the tests, `Options` and `Write` each get a trailing `spatialIndex` parameter that defaults to false, so existing callers keep compiling. `Read` should also record whether the opened layer answers `TestCapability(OLCFastSpatialFilter)`. That is the observable sign of an index, whatever form the format uses for it: a .qix beside the shapefile, or an index inside the file for the others.

The new test should write one scene to "fp.gpkg", "fp.fgb" and "fp.shp". Each file is written twice with overwrite on, first with the index and then without, and each time the test checks that `indexed` matches the request. For the shapefile it should pass the driver as "esri shapefile" and check that `report.driverName` equals `DriverForPath(output)`, which pins the name normalisation. Finally, after the unindexed shapefile run, fp.qix must not exist. An index from the indexed run must go away together with the layer it described, or a reader could trust a stale index. This assertion checks that the replace path takes sidecar files with it. If it fails, the replace code needs a look rather than a looser test.